The operation-type checks only confirm the example answer for plain sums (a + b). The a x b + c form also gets a worked example, but nothing confirms its answer follows from the numbers shown, so a wrong answer there could slip by unnoticed. Nor is there a case showing that a line rejected for an unknown sign (such as «÷») does not also warn that a lowercase field is not a number. The test tables have also grown past the usual line width and are hard to read. Cover both cases and tidy the tables.

Today `operationType` matches each line's example problem against a pattern from the data row. When the match has exactly two captures (`m.lastCapturedIndex() == 2`), it compares `check.ExampleAnswer` with the sum of those captures. Only the "AA + B =" row captures anything, so the answer check applies to sums and nothing else. The "A x B + C =" row uses a pattern with no groups. It proves the example has the shape digit x digit + digit = ?, but not that the answer it carries is right. The test also checks that only judged lines carry an answer at all, and that is the sole other guard on `ExampleAnswer`.

I want the a x b + c example checked the same way as the sum. The data rows already use a regular expression with capture groups. The simplest route is to put three capture groups in that row's pattern and let the test branch on how many groups matched: two means a + b, three means a x b + c, giving n(1) * n(2) + n(3). A small lambda that reads a capture as an int keeps that one expression short. I could add a separate column naming the operation. That would spread a change across every row for the sake of one, and the capture count already says which form it is. The condition becomes `>= 2`, so rows with no groups still skip the answer check, as they do now.

The second gap is the interplay between the sign check and the number check. "A + b =" is judged, and its explanation must say «b» no es un número. I want a row, "A ÷ b =" with verdict 3, where that phrase must be absent ("!"). The point is that once a line is rejected for its sign, it should not also warn about the operand. Rows like "q : B =" and "A - q =" already assert absence for verdict 0. This new row covers the rejected-sign path, which none of them reach.

The rows are hand-wrapped inside a clang-format off block, and several run well past the width the rest of the file keeps. I will rewrap them, one or two per line. Some expected fragments get shortened to fit: "el signo «÷» del campo 2", "el campo 2 «AA» es un código", "y es un número", "el campo 6 «C» queda debajo". The test only looks for a substring of the explanation or warnings, so each shortened fragment still has to appear. Each stays specific enough to its row that it should not match by accident. The `report_data` string is also rewrapped. Its pieces concatenate to the same text, so the expectations there do not change.

The edge cases are in the count logic. A pattern with one capture still skips the answer check, and no row has one. The sum branch must still compare against n(1) + n(2). For the product form, the example's digits are single digits by the pattern, so int conversion and std::to_string formatting cannot drift. The "same seed every time" comparison already keeps the example stable, which makes a fixed arithmetic check meaningful.

What the tests must pin down is this. The a x b + c example's answer equals a times b plus c, computed from the displayed numbers. A line rejected for an unknown sign carries no "no es un número" remark. All existing expectations still hold in their wrapped form. Whether the application already produces the correct product answer, and already suppresses the warning for rejected signs, still needs a look in the checking code. If either fails, that code changes too.